The progress percentage is rounded to a whole number in more than one place, and each place repeats the same conversion inline. The rounding rule should live in one place, with tests showing how shares such as 100/6 and exact halves come out.

Today the test helper progressLine and the window's progress text each compute std::int64_t(std::nearbyint(percentage())) themselves before handing the value to ProgressText::progressLine, and each pulls in <cmath> just for that. If one copy ever differs, the window and the tests could show different numbers for the same state. I want a single ProgressText function that takes the engine's double percentage and returns the whole percent. Both callers then use it and drop their <cmath> include, and progresstext.cpp includes <cmath> instead. I am keeping nearbyint rather than switching to std::round, so the displayed numbers stay the same.

The test should pin down exactly that rule. nearbyint follows the current rounding mode, which is probably round-to-nearest-even by default. So 12.5 goes to 12, 13.5 to 14, 62.5 to 62 and 99.5 to 100, not always up. It should also cover ordinary fractions such as 100/6 giving 17 and 100/24 giving 4, plus the ends at 0, just under a half, and 100.